The reference docs for the clFunc properties FecFmtSql, FecMotorDb and PerTipo spell out the meaning of each code inline, in prose. The same code meanings are already kept in the shared code tables: EstiloFechaSql, Motor and Periodo. Keeping two copies lets them drift apart. Each of these entries should point to its table in the same structured form the other entries use, so every code meaning is defined in one place.

Today FecFmtSql lists its style codes in a "Codes (table EstiloFechaSql)" line with the 2, 3, 4 and default literal forms. FecMotorDb writes "1 Jet, 2 SQL Server; table Motor" in its description, and PerTipo lists periods 1 through 5 inline before naming table Periodo. Each entry already names its table, so the inline meanings only repeat what the table holds, and any change to a table would leave them stale. Other entries, such as the motor parameters of qryFormatFecha and the connection routine, use a "- valor:"-style parameter line followed by "= table X". Those entries are being stripped of their inline glosses too, so these three properties should follow the same shape.

I'll put a short description line on each property ("The style code.", "The engine code.", "The period type.") and follow it with "= table …". I'll keep the facts that are not code meanings, such as where the value is taken from, that later settings changes do not reach it, and PerTipo's 0 at start. I'll leave the examples as they are. Someone still needs to check that EstiloFechaSql, Motor and Periodo really define every code that is dropped here, including the fallbacks: 'yyyymmdd' for any other style, and Jet for any other engine. If the doc tooling validates table references, a check should confirm that all three names resolve.